Recovered NTFS files come out wrong in two cases. A compressed file is written out as its raw LZNT1 units, with only a note that its bytes were copied as stored, so the result is unusable. A file whose valid data length stops short of its size gets whatever stale clusters lie past that point, where Windows would read zeros. The NTFS file properties should report both facts for non-resident data: how far the data is valid, and the compression unit. Recovery can then decompress the file and zero its tail, and restored files match what Windows shows.

Today `CreateNTFSFileProperties` walks every $DATA attribute in the base and extension records. It gathers their runs and takes the size from the extent whose first VCN is 0. It keeps nothing else from those headers. `CNTFSFileProperties` therefore holds a size, times, attributes and packed runs, but has no way to say that the runs are not a plain image of the file. The interface now has a `GetDataStreamLayout` hook that returns FALSE by default. Import asks it for non-resident files and stores the valid size and a compression unit in sectors, and the copier decompresses or zeros according to those values. The NTFS properties are the one place that has to answer with real data.

The sizes live only in the attribute header of the extent that starts at VCN 0. Later extents carry runs but not meaningful sizes. So in the same loop that already finds that extent, I read the initialized size with `GetInitializedSize` and check `IsAttributeCompressed`, and I only do this when `ullFirstVcn == 0`. That extent may not be the first one the loop finds, so I must not take these values from whichever attribute comes first.

For the unit I do not trust the exponent byte at offset 34. Windows writes 4 and reads compressed data in no other unit, so I fix the unit at 16 clusters in a constant. A damaged byte then cannot send decompression into nonsense. The value is in clusters because the properties know nothing of sector sizes. Import multiplies it by the geometry's sectors per unit, and it already drops any result over its maximum.

Resident data is never compressed and is valid to its end, so I record the layout only when the run list is non-resident. I take `IsResident()` before `SetDataRunList`, because that call packs the list and deletes it. The unit also depends on the file's own attributes: I pass it only when `FILE_ATTR_COMPRESSED` is set. Otherwise I pass 0 and the runs are copied as stored, whatever the attribute header's flag says. The copier handles encrypted files first, leaving them as stored. The valid size starts as UINT64_MAX, meaning "the whole size", so a file with no VCN-0 extent behaves as before.

`GetDataStreamLayout` clamps the valid size to the size, and treats a non-positive `m_llSize` as 0. It returns FALSE when there is no unit and the valid size reaches the end, so ordinary files keep the plain copy path. It leaves `*pLayout` untouched on FALSE and tolerates a null pointer. The constructor must initialise both new members. Save and Load stay as they are: the layout is not part of the saved form, so reloaded properties copy their runs plainly, as the header comment states. I should also check the copy constructor and any clone path, which probably need the two fields too.

Tests should cover several cases. A compressed non-resident file should report 16 clusters whatever offset 34 holds. A file whose initialized size is below its size should report that value, while one at or above it should return FALSE. A resident file should report nothing. A file with an extension record ahead of the VCN-0 extent should still take its sizes from VCN 0. A file with the compressed flag on the attribute but not in the file attributes should report a unit of 0.